Downloading a large document holds the whole attachment's Base64 text in memory until the attachment ends, and only then decodes and writes it. A reply of hundreds of megabytes therefore needs that much memory, or more. The document should go to its temporary file as it arrives, so that memory use stays flat whatever the reply's size.

Right now, DocumentReceiver::write appends every chunk to the base64 QByteArray. close then runs QByteArray::fromBase64 over the whole attachment, writes the result to the QSaveFile, and bumps documents. The peak is the full encoded text plus its decoded copy. Decoding inside fromBase64 per chunk won't work, because chunk boundaries fall in the middle of four-digit groups. So I'm keeping the decoder's state across calls: the leftover bits and how many there are, always fewer than eight. open resets both for each attachment. Every byte that completes goes into a fixed 3072-byte stack buffer, which is flushed through store whenever it fills and again at the end of each chunk. A failed write sets failed, as it does today.

To match fromBase64, anything that isn't a Base64 digit is skipped, including line breaks and '=', and trailing bits short of a byte are dropped when the attachment closes. With that, close only counts the document, and the QByteArray include is no longer needed. Tests should check that output matches fromBase64 when an attachment is split at odd offsets (inside a group, around line breaks, around padding). They should also cover several attachments in a row and output longer than one buffer.